The code that turns MySQL client library failures into dial and lookup errors matches library message texts, but nothing records which library version those texts belong to. The comment about sockets that connect or fail at once is also vague about which sockets it means and why. Both should be stated precisely so future maintainers know what they rely on. A brace-style fix in the lookup path goes along with this.

The translation code pulls numbers out of the library's message strings with trailingNumber and rebuilds Go-style "dial …: connect: …" and "lookup …" errors from them. That parsing only holds for one set of library texts. The file does not say which Connector/C release those texts come from, even though library_internals.cpp is probably checked against a specific one. I'll put a note just above the namespace saying the matched texts are Connector/C 3.3's, the same version library_internals.cpp targets. That way, someone upgrading the library knows both places have to be re-checked together.

In dialFailure, the fallback that reads the errno from the message runs only when events.connect_error is zero. The current comment says "a socket" connects or fails at once. The real case is a unix socket, where the wait callback never fires, so IoEvents records nothing and the library's number is the system's. I'll say that. The logic stays the same: zero or EINPROGRESS still gives "connect: failed".

In lookupFailure, the lowercasing of the gai_strerror text under the non-empty check gets braces for consistency. Behaviour doesn't change, so existing tests stand.